Marking a screen region dirty is on the hot path of frame drawing. Each call does more work than it needs to, just to grow the dirty rectangle. It should be cheaper, and every sequence of touches must still give the same dirty rectangle as today.

Today `Touch` returns early when the rectangle is degenerate (`x1 <= x0` or `y1 <= y0`). Otherwise it builds a temporary `ScreenRect` and replaces `dirty_` with `Union(dirty_, ...)`. `Union` probably handles an empty rectangle on either side and returns a fresh value. Here that generality is wasted: after the early return, the incoming rectangle is never empty. Only `dirty_` can be empty. So I can test `dirty_.Empty()` once and assign the new rectangle directly in that case. In the common case I widen `left`/`top` with `std::min` and `right`/`bottom` with `std::max` in place. I am not special-casing or inlining `Union` itself, because other callers may rely on its full behaviour.

The empty check is essential. Min/max against an empty rectangle's stored edges could stretch the dirty area to cover spurious coordinates. The coordinates arrive as `int64` and are narrowed to `int32`. I still need to confirm that the `ScreenRect` constructor narrows the same way, so results stay identical.

A test should run a sequence of touches: a first touch on an empty state, growth in each direction, a degenerate touch that changes nothing, and a touch after the dirty rectangle is reset. It should compare each result with what the current `Union`-based path gives.